If the process ends part way through a package commit, or a rollback cannot put an original file back, the startup cleanup deletes the staging folder and with it the originals kept aside. The module is left half-updated with no way back. Startup should restore those originals first, so the module is as it was before that call.

At startup, removeUnpackLeftovers deletes whatever staging folders it finds. It cannot tell a commit that finished from one that was cut short, and in the cut-short case the "old" copies are the only originals left. To restore them, the startup code has to enumerate the staging folders and what they contain. Platform has removeTree and removeDirectory but no way to list a folder, so I am adding listDirectory on each platform, declared in the shared header. It takes a C-style visitor with a context pointer, in keeping with the rest of that interface.

On Windows I use FindFirstFileW on path plus "\*", skip "." and "..", and report an entry as a folder only when it has the directory attribute and not the reparse-point one. That way a junction is never walked into or treated as a folder of the tree. If the search cannot be opened, the function returns false. The header promises that a link is never reported as a folder, so the POSIX side must agree: it uses fstatat with AT_SYMLINK_NOFOLLOW. Tests should check that "." and ".." are never passed to the visitor, that a directory link or junction comes back with isFolder false, and that a path that does not exist returns false.